When one dependency graph is merged into another, each node that is new to the receiving graph is copied out of its map entry and rebuilt through `add`. It should instead carry over intact, with the same checks and logging that adding a node gets.

In `DepGraph::merge`, each entry of the incoming map is already extracted as a `NodeMap::node_type` handle. When its key is not in `nodes_`, the code throws that handle away: it moves the node out through a write guard and calls `add`. `add` probably builds a fresh map entry from the moved value. That means a second allocation, and the lock-wrapped value has to be moved out from under its guard just to be wrapped again. The extracted handle is already the right shape for `nodes_.insert`, so the clean fix is to insert it directly.

I don't want to skip what `add` does, so I'll write a private `adopt(NodeMap::node_type)` and declare it in the header. It keeps the duplicate-name assertion message and the debug "Adding node to graph" log. If the key ever differs from `incoming->name`, it resets the key to the name. The read guard must go out of scope before the insert, so I'll put it in its own block. A test should check three things: merging disjoint graphs keeps every node and its dependencies, `num_dependencies` adds up, and overlapping nodes still take the existing merge path.